Reply checking accepts replies it should reject. When a target answers a read or read/modify/write command, nobody checks whether the reply carries the number of data bytes the command asked for, so a short or long reply passes as a match. A reply whose status reports a failure is also treated as success, as long as the header fields agree. Both cases should be reported: one line naming the command, on the console and in the output file when there is one. Both should count the reply as not matching, so that failed or truncated answers show up as errors in the run.

Today ExpectReplyTo builds an ExpectedReply from the command code, the last bytes of the target and reply addresses, and the transaction identifier. CheckReplyMatches compares only those fields, plus the type, and prints a mismatch line for each field that differs. ReportField formats its line with printf and again with fprintf into the output file, inside a ConsoleGuard. Nothing looks at RMAP_GetStatus or at the length of the data RMAP_GetData returns. So a reply that says the command failed, or that brings the wrong amount of data, is reported as matching.

I want the expectation to carry a data length. ExpectedReply gets a long long data_length that defaults to -1, meaning "don't check". ExpectReplyTo takes a trailing data_length parameter, also defaulting to -1 so that existing callers still compile. For a write command the expectation forces it to -1, because a write reply carries no data. The callers have to supply the length. The single-command path passes f.data_length for a read and the data size otherwise. The chain path passes ReplyDataLength(command), which I still need to confirm returns the right value for read/modify/write.

In CheckReplyMatches, the length check applies only when the reply isn't a write reply, a length is expected, and the status is 0. A failed command need not bring its data, so I don't want to report a length mismatch on top of the status. Any non-zero status gets its own line: "Failed reply to <command>: status N, <text>." The text comes from RmapStatusText, with "not a status of the standard" when that returns null. That status line sets matches to false. This changes what true means: the reply answers the command and says it succeeded. The header comment should say so.

Printing both to stdout and the output file is now needed in two places, so I pull it into a ReportLine helper that takes a built std::string and writes it to both under the console guard. ReportField then builds its line by concatenation. That needs string and display.h, where ConsoleGuard probably lives alongside RmapStatusText. I use fputs rather than printf so nothing in the text is read as a format. The -1 sentinel is why data_length is a signed long long rather than an unsigned count. The cast to uint32_t for the comparison is safe only after the >= 0 guard.

Tests should pin down several cases. A read reply with the right length and status 0 matches. A short read reply produces a "data length" line and fails. A write reply never triggers a length check. A non-zero status with missing data gives only the status line, not a length line. An unknown status code uses the fallback text. Each line should appear in the output file when one is given.